The letterhead code decides two installation-specific behaviours with installation numbers written straight into the logic. Company 1012's own layout applies only when running at installation 1012. The company name is set in Eurostile on invoices and fee notes only at installation 1999. Anyone who wants to know which installations get which letterhead behaviour has to hunt through the function bodies. The printing code for invoices and delivery notes is already moving to one readable table of installation variants per document. The letterhead should get the same treatment, and what gets printed must not change.

Today IMPAGINAZIONE_INTESTAZIONE computes `propria` as true for any company other than 1012. For 1012 it is true only if `installazione::in({1012})`. When it is false, that company's rows in kImpaginazioni are skipped. INTESTAZIONE_DOCUMENTO picks the "Eurostile LT Std Ext Two" family only when the module is Fattura or Parcella and `installazione::in({1999})`. Otherwise it uses an empty family. Neither check is wrong. The trouble is that the installation numbers are buried in conditions, and a reader only finds them by reading each function.

The sibling invoice and delivery-note code now declares a small enum of variants and an `installazione::Varianti` table with one row per variant and its installations. So I add a VarianteIntestazione enum with Impaginazione1012 and Eurostile, plus a kVariantiIntestazione table mapping them to {1012} and {1999}. Each row gets a short comment. Both call sites then ask `attiva(...)`. I keep the table file-scoped next to kVociFattura and kVociDdt. A namespace-scope constant built like the other files' tables seems fine, but I should check that the `Varianti` constructor does not depend on anything that might be initialised later at startup. The accounting card wraps its table in a function-local static, probably for that reason. The module condition on Eurostile stays in the code and not in the table, because it is about the document and not about the installation.

The edge case is that the Impaginazione1012 variant only matters when zupcodDitta is 1012. The `zupcodDitta != 1012 ||` short-circuit stays as it is. A test should pin down four things. Company 1012's layout is used at installation 1012 and falls back elsewhere. Other companies get their layout everywhere. Eurostile appears only on Fattura and Parcella at 1999, and never on the Ddt.